On platforms other than X11, such as Wayland, the main window still goes through the X11-only frame question: it is fixed in size and its native window is created early, though no question can be asked there. Those steps should happen only under X11, leaving other platforms alone.

Right now the MainWindow constructor always calls setFixedSize on the window, creates the native window with create(), and then calls FrameRequest::ask on windowHandle(). That early creation exists only so an X11 window manager can answer the frame question while the window is built. On any platform where FrameRequest has no xcb connection, nothing can be asked. Yet the window is still created before it is ready and fixed in size. I don't want to rely on ask bailing out, because the side effects come before it. So FrameRequest needs a static predicate, possible(), that reports whether connection() is non-null. All three steps then go under that check. The comment should name X11 as well.

Off X11, m_frameRequest keeps whatever value it starts with, probably null. I still need to check that later code, and the bounded wait, treat that the same as "no window manager answered". The window's own fixed size also depends on the check now, while m_client stays fixed at ClientWidth by ClientHeight unconditionally. I should confirm the window still takes on the right size from its layout. A test should show that under a non-X11 platform, for example offscreen, construction leaves no frame request, and that X11 behaviour is unchanged.